Pack and import write their new index as they go, into a temporary file without a name. If writing that file fails, the operation should still succeed without any message and leave exactly the same files as a run where nothing failed. Today no test holds that.

The index draft is written alongside the walk into an unnamed file. `SaveIndexLocked` uses it only when `asWritten` holds, and otherwise writes the index the usual way. A failed draft write must drop back to that usual path without surfacing an error. I also make `asWritten` compare the known inode and device, not just `knownEnd_`, because an index read again for a replaced file no longer matches the draft. In `DatabaseRewrite::Put` I feed the draft for records whose bytes don't stay, so the draft really is written during the pack.

The test goes in the `WriteFailure` fixture. It runs each op in `Ops()` whose name is "pack" or starts with "import". First it runs the op with no failures. Then it runs it again with `FailingIo` failing writes to names containing "(deleted)". That is how an unnamed file reads through /proc, so only the draft is hit; the failure hook probably needs checking for that. The second run must return ok, give an empty message, and leave `Differences` against the first run empty.